The tests can only leave another account's closed connections in the kernel's TCP tables, and those rows go once their time runs out. Now that table readings no longer stop at a fixed number of rows, tests need many live, open connections held by another account until the test ends. This shows that lookups still find our own peers behind them.

Today `leaveClosedConnectionsAsAnotherAccount` forks a child. The child becomes the other account, connects from fixed ports to a listener of its own, closes each connection with the client first, and exits. That leaves only waiting rows, not open ones. I am generalising the child into `makeConnections`, which can close each connection or keep them all and `pause()` until killed. It reports stage 0 once everything is made. Each held connection costs two descriptors, so the child raises its soft `RLIMIT_NOFILE` to the hard limit. One process still cannot hold an unlimited number, so `OtherAccountRows` spreads the work over as many children as that limit requires. It keeps their pids, and its destructor kills them.

Clients bind below the outgoing port range, starting at 127.64.0.1, so they never collide with the closed-row helper's sources on 127.0.0.2 and up. Only root can do this; otherwise `why()` gives the reason, and tests should skip on it. A test should check that the rows are open, that they belong to the other account, that they last while the object lives, and that the peer lookup still names our own peer behind them.